Each chunk locates its read taps (first tap and fraction) in a separate four-at-a-time pass after preparation, even when wide vectors are available. I want this folded into the per-chunk preparation and done wider where possible. The samples produced must stay exactly the same.

Today processFrames calls preparePlain or prepareWide to fill positions, delays and the other per-sample values. It then runs Tdelay4p::locateRuns over each group of four, with ringLength, to fill oldest and fractions. That pass sits outside both prepare paths, so the wide path never handles it eight at a time. I am adding oldest and fractions to TChunk so the prepare functions fill them, and updating the header comment to say that reads take their taps too. The ring length inside prepare comes from m.lastPos + 1, which probably equals ringLength; that still needs a look. In prepareWide I run an eight-lane AVX version over whole groups of eight and finish the remaining one or two groups of four with locateRuns.

The eight-lane version must match locateRuns exactly. That covers clamping to 0 and ringLength − 1, truncation and the round-half handling above 2048, the fraction, and the wrap below −3. Otherwise wide and plain output diverge. Spare lanes up to the next multiple of four hold position 0 and in-range delays, so locating them does no harm. A test should compare both paths' oldest and fractions for n not a multiple of eight, for boundary delays and for exact half values.